In the demo's fake release handling, an enquiry can be released under a new-order key that another released enquiry already holds. The release looks successful, and the enquiry is marked as done. But two released enquiries then share one key, so one of them can vanish from the distribution list and can no longer be released. A release under a taken key should be refused. The enquiry should stay pending so it can be released properly, and distribution should still list the first enquiry exactly once. The test for repeated releases should cover this case.

Today `release` sets `e->done = true` and clears `e->holder` before it writes the SLRELEASE row, and it ignores whatever `addRow` returns. If the client sends a `NewOrderID` that is already the key of another released enquiry, the enquiry is still marked done. The row either does not land or collides with the existing one. Distribution reads released enquiries by that key, so one of the two is probably hidden. The enquiry is gone from pending even though nothing usable was recorded.

The fix goes in the fake server. When `newOrder` is non-empty and SLRELEASE already has a `DocEntry` under that key, I refuse with a clear message before touching the enquiry. I also move the `addRow` call ahead of marking the enquiry done and refuse if it fails. That way a failed write never leaves the enquiry flagged as released. An empty `newOrder` still gets a fresh key from `newKey()`, so that path is unaffected. I could check only the `addRow` result, but an explicit lookup states the rule directly and gives its own refusal text. A failed write for any other reason still gets caught by the second check. The SLRELEASEOLD rows that follow stay after the state change, as before.

In the test, the existing step that re-sends the same enquiry under a different key edits `lines` in place. I now need the original lines with the first release's key. So that step works on a copy, and a second copy swaps `DocEntry` and `OldOrderID` to a different enquiry (Corrected) while keeping the taken `NewOrderID`. The test first prepares Corrected until its Release button is enabled. It then expects `UpdateTable` to fail and Corrected to still be among the pending rows after `ShowPending`. Distribution should list Free once and Corrected not at all. The test name should say that the key stays with its first enquiry.